Selection frames on graphic objects and groups sometimes leave stray marks on the picture. Hiding a frame redraws it from the node's current geometry, style and the caller's clip. So if the zoom, scroll position, window origin or focus style changed since it was shown, or the hide uses a different clip, the hide does not cancel the show. Hiding should always remove exactly what showing put on the picture, whatever has changed in between, for both single objects and groups.

Today DrawFrame in TTreeGObject and TTreeGGroup relies on the frame being self-cancelling: DrawSelectionFrame drawn twice gives the picture back, so HideFrame just calls DrawFrame again. The second call recomputes everything: ToViewRect of the object's rectangle or group bounds, ScreenOrigin, and FrameStyle based on the current kFocus flag. It also uses the clip passed to the hide. If any of these differ from the show, the two draws don't match, and the picture keeps marks from the show plus new ones from the hide. The root cause is that the hide has no record of what the show drew.

My fix is to have the show remember what it drew. The shared frame code gains a record of rect, origin and style, a show that returns that record (or nothing when the style is none or the frame, inflated by its handle size, misses the clip), and a hide that redraws the record over the frame's own inflated box. Each node keeps that record next to frame_shown_. HideFrame replays the record and ignores its clip argument, and the header comment on ShowFrame and HideFrame should say this. Every path that clears frame_shown_ because the view is gone must also drop the record: ShowFrame, HideFrame, ShowFrameNow and HideFrameNow. Otherwise a stale record could be replayed later onto another picture. When the show drew nothing, frame_shown_ can still be true, and the hide then draws nothing. That is right.

Tests should show a frame, then change zoom, scroll or focus style, hide it, and expect the picture restored. They should also show with the client area and hide with a narrower clip, and show with style none and hide. All of these apply to objects and to groups.